Test-placement checks in Scala code fail to recognise several common ways of declaring a test. MUnit fixture tests such as `files.test("reads a file") { … }`, or a `FunFixture.map2(a, b)` chain continued on the next line with `.test("both")`, are not treated as tests. Neither are weaver-test's `pureTest` and `loggedTest` or ScalaTest's `registerTest`. Comments placed above these statements are then misjudged. They should count as tests, while unrelated calls such as `files.check("x")` should still be rejected.

Today `read_scala` decides that a statement is a test in two ways. Either its first word is in `kTestCalls` and an opening parenthesis follows, or it starts with `it`, `they` or `ignore` followed by a test verb. That list has seven entries: `test`, `it`, `they`, `ignore`, `property`, `scenario` and `Scenario`. ZIO Test's `test("…")` inside a suite already matches the plain `test` entry. A fixture test, however, starts with an arbitrary value name, and the weaver and `registerTest` forms are simply missing from the list.

For the fixed names I widen `kTestCalls` to ten entries and update its comment. The fixture form cannot go in that list because the first word varies, so I add a separate `is_fixture_test` check. It starts from a word, skips attached call groups with `past_group`, and follows `.name` steps. It returns true only when it reaches `.test(` whose first argument is a literal. Any other token ends the chain with false. Requiring a literal keeps calls like `x.test(y)` out. Requiring the walk to reach `.test(` keeps `files.check("x")` from matching, and restricting it to names, dots and attached groups makes other expressions fall away too.

I am relying on the token stream to carry `.test` across the line break in the `map2` case, which I should confirm. The new check runs after the `kTestCalls` test and before the verb forms. A placement case should pin down several things. `files.test`, the multi-line `map2(...).test`, `pureTest`, `registerTest` and the ZIO `test` inside `suite(...)` should all be accepted. `files.check("x")` and the `suite("zio")(` statement itself should still be reported with their line numbers.